When a project file holds a variable, animation or typed value whose field has the wrong type, the loader quietly drops it and uses a default. A string where a number belongs, a mistyped default value, or a keyframe whose value is not a number all vanish without any message. A variable marked as animated but with no animation table just holds still. I want each of these cases reported in the log: which owner, which field, what it held, and what is used in its place. Loading should still carry on, so authors can see why a project renders differently from what they saved.

Right now `load_variable` and `load_animation` read every scalar field through the plain accessors `get_string`, `get_int`, `get_bool` and `get_float`, each with a fallback. Those accessors return the fallback both when a key is missing and when it is present with the wrong kind, so the two cases look the same. `load_typed_value` reads `value` with `table.get("value", <kind>)` for the type code, so a default, min or max saved as the wrong kind also falls through to zero without a word. The settings, block and render pass loaders are moving to the checked readers (`read_int`, `read_string`, `read_bool`, `read_float`, `read_table`, `read_array`), and this file should match them so one kind of mistake produces one kind of message everywhere.

For the scalar fields the fix is a direct swap to the checked readers with the same fallbacks, so behaviour is unchanged apart from the warning. The typed value is harder because the expected kind depends on the type code. I want one check before the switch, not a warning in every case. So I map each code to the node kinds its value may take. Numeric codes accept either int or float, since a number may have been written either way. The other codes accept only their own kind, which I list twice to fill the pair. I also need a phrase for the message ("true or false", "a number", "a colour", "a string"), and vectors get "a vector of the variable's type". The lookup only covers codes from `VT_BOOL` to `VT_STRING`. It returns null outside that range, so `VT_NONE` and the matrix codes above `VT_STRING` are not checked here. Index 0 is a null row, so probably `VT_NONE` is 0 and the array is indexed by the raw code. I need to confirm the enum values match the row order, especially that the int and float rows sit where `VT_INT` and `VT_FLOAT` are.

For `has-animation`, the loader still builds the animation as before. When the `anim` table is missing, it also warns that the variable's value is used, because an empty animation holds the value still. That is not what the flag asks for.

For channel keys, a key entry without a numeric `value` is still skipped. If `value` is present but has the wrong kind, I log the channel name and the offending value, fetched with its own kind so `value_for_log` can print it. The key time goes through `read_float`. The "holds no keys" warning currently fires only when the channel is a valid array. I want it to fire whenever the channel key exists, so a channel saved as something other than an array also gets the warning, not silence.

Other files need the same swap. The render pass and block loaders are already part of this work. Any other loader still using the plain accessors probably needs a look too. `check_kind`'s exact message and its "zero" wording for the fallback should be checked against how the other warnings read.

Tests should cover these cases. A default saved as a string for an int variable should warn and load as zero. An int and a float written for a float variable should both load silently. `has-animation` true with no `anim` table should warn once. A key with a string `value` should be skipped with a message naming the channel. A channel key present but not an array should report that it holds no keys. A well-formed file should log nothing new.